Opening a 24-bit or 32-bit float WAV today means decoding the whole file before it becomes usable, while 16-bit files open at once. Large high-resolution files should open just as fast by reading samples where they lie. Only formats that truly need conversion, such as 8-bit, should take the slower decoded path.

Right now only 16-bit WAV samples are read in place. Anything else, 24-bit included, goes through the decode path, where the waveform fills in progressively and the sound stays unusable until the open succeeds. I want 24-bit and float samples read where they lie as well, converted to the engine's sample type on access rather than decoded up front. The in-place reader probably needs per-format handling for 3-byte packed samples and 32-bit float, and byte alignment at block boundaries needs care. Whether odd chunk layouts still fall back correctly needs checking.

The test TheWaveformFillsInWhileTheSoundStaysUntilTheOpenSucceeds depends on the decode path being taken. Once 24-bit opens instantly, it would no longer exercise that path, so I switch its fixture to 8-bit, which still gets decoded, and update the comment. Separate tests should pin down that 24-bit and float files open immediately and come back bit-identical when saved, like the existing Wav16 test.